The standalone test server program only echoes messages after the handshake, so it cannot stand in as a real peer for demos and benchmarks. It should run as a relay and as a multiplexed tunnel toward local targets, and say so in its usage comment.

Right now the program's main fills in Options with only a state directory, then parses flags. After the handshake the server echoes binary messages back, so a client that wants to reach a target through it gets nothing useful. The server library is gaining session support through a sessions field on Options: a path ending in "/mux" gets the multiplexed tunnel, and other paths except "/tun" and "/dns" get a relay. That support is opt-in, probably so the existing tests that depend on echo keep working.

For the program, the smallest step is to set opts.sessions.enabled to true before flag parsing, rather than adding a new command-line switch. The program exists for demos and benchmarks, where echo is of little use. I also need to update the header comment so users know the path rules and that targets must be on loopback, with "localhost" and names under ".localhost" resolving to 127.0.0.1. Thread count keeps its default, which is one thread per processor and at least two. A quick check should confirm that connecting to a "/mux" path reaches a local listener.